Printing QSL cards is all-or-nothing. Once a run starts, the caller cannot follow its progress card by card and cannot stop it partway, for example from a progress dialog with a cancel button. Users need to see how far a long run has got and be able to halt it cleanly after any card.

Today CardPrinting::print takes the template, the rows, the printer, the printer name asked for and an error pointer. It hands back a PrinterJob::Result, and nothing else passes out while the run goes on. The loop that draws each card lives in CardPrintRun::run. I am giving that class a CardDone callback: it is told how many cards are finished and returns false to stop. The loop already checks a `done` flag, so it can also check a `stopped_` flag after each printed card. The static print entry point must therefore take the callback as an optional last parameter. It defaults to empty so existing callers keep compiling, and I pull in the CardPrintRun header for the type. The label side gets the same idea per sheet, not per card, because a label run's natural unit is the sheet.

The callback is consulted only when printCard succeeds. A failed card still leads to discardJob, and a stop does not take that path. The implementation still needs a look at what Result comes back on a stop and whether the job is finished or discarded then. Preview does not take the callback. Tests should pin down that the count passed to the callback starts at 1, that returning false after card N prints exactly N cards, and that an empty callback prints everything.